When a library folder is reached through a link that leads nowhere, such as a drive that is not connected, the message the user gets differs depending on where it is raised. At app startup the paths show without native separators, while the library claim shows them with native separators. Both places should tell the user the same thing, with paths shown the native way.

Today LibraryInstance::claim builds the "LibraryLinkLeadsNowhere" text itself. It fills in the library folder, the link, and the link's symLinkTarget, each passed through QDir::toNativeSeparators. AppController::awakeFromNib builds the same localized string separately for refuseToRun, from ZTCurrentArchivePath(), m_linkToNothing and its symLinkTarget, but with no native separators. So on Windows the two messages probably show different slashes for the same situation. Any later change to the wording's arguments would also have to be made twice. The cause is the duplicated formatting. I'll move it into one static function on LibraryInstance that takes the folder and the link. A static fits because AppController has no LibraryInstance at that point. It only needs the text, so an instance method would not work there.

claim then assigns its m_refusal from that function. AppController includes LibraryInstance.h and calls the same function, and the header gets a declaration with a short comment. One edge case remains: if the target cannot be read, symLinkTarget can come back empty, and the message just shows an empty third argument, as before. A test should check that both call sites produce identical text for one folder and link, and that on Windows the paths use backslashes.